Parsing an in-memory INI file makes several throwaway string copies for every line. The whole line is trimmed into a new string, the section name is trimmed again into another, and a key/value line builds its entry by concatenating temporary pieces. Skin INI files are loaded often, so this allocation churn is wasted work. Parsing should yield exactly the same sections and entries as today, with far fewer allocations.

Right now TMemIniFile::ParseLine calls Trim(line), which returns an owning String. It then works on that copy. For a section header it trims the inner text into a second String. For a name=value line it makes TrimRight and TrimLeft copies and joins them with operator+, so more temporaries are created. All of this is read-only slicing, so views are enough. My plan is two small helpers in an anonymous namespace, TrimLeftView and TrimRightView. Both follow Trim's rule that any character up to and including ' ' counts as blank, so whitespace handling stays the same. With them, text, the section name, the key and the value all stay StringView until one String is built at the end. A plain line with no '=' is converted to String directly. A key/value entry gets a reserved buffer of name + 1 + value and is filled with append. This avoids the chain of operator+ temporaries, so there is no need for a Format-style helper.

Edge cases need care. An empty or ';' line still returns early, and the empty check must run before text[0] and text.back() are read. "[]" still gives an empty section name. The npos comparison now uses StringView::npos. Only the value after '=' is trimmed on its left, and its right side was already trimmed with the line. I assume String can be built from a StringView and supports append with a view; that still needs a quick look. Tests should pin down control characters below ' ' being trimmed, spaces around '=', an '=' inside the value, and "[ name ]".